On PostgreSQL, the one-pass summing of an hours statement's day columns happens at prepare time, on the already-translated text. Only prepared statements get it, and it sits apart from the translator. It should happen during translation itself, so every path that runs an hours statement gets the one-pass form. The one-pass run count should stay accurate.

Today AdaptStatement only translates and inlines parameters. The one-pass rewrite happens later, inside PreparedStatements. That class is built with an onePassDays flag and hands each shape through a sqlite::OnePassDays step. OdbcDatabase asks prepared_->OnePassRuns() for the count. So statements that take the RunAdapted path, the ones holding '@', never get the one-pass form. The rewrite also works on PostgreSQL text after translation. I want the emitter to produce the form directly. The policies gain OnePass, Likely and AlwaysTrue, and Emit reports back through a bool* whether it used the form.

AdaptStatement therefore takes onePassDays and an optional onePass out-parameter. It resets onePass to false first, so the SQL Server early return leaves a defined answer. On PostgreSQL it sets options.onePassDays and copies statement.onePass out. Both defaults keep existing callers unchanged.

OdbcDatabase now counts runs itself. On the uncached path it reads the flag straight from Adapt. On the cached path it remembers which parameterized texts came out one-pass, because translation happens once per shape. Tests should check three things: that the flag is false for SQL Server and for statements without day columns, that it is true for an hours statement with onePassDays, and that the count covers both the cached and uncached runs.